When a converter switches direction, line noise of 0xFF bytes can run straight into a real answer's preamble. Today the receiver rejects the run once it passes the maximum preamble length and starts counting again from nothing, so the answer behind it can be lost as too short. The error can also be raised repeatedly in one run. The answer should still be received, with the overlong run reported only once. Callers also need a reliable count of frames actually begun.

In feedByte, every 0xFF bumps m_preambleCounter, and a run's first 0xFF bumps m_startCount. Once the counter passes MaxPreamble, fail(PreambleTooLong) sets it back to 0. A long noisy run therefore restarts from zero partway through. If only a few real preamble bytes follow the reset, the delimiter is met with fewer than MinPreamble and the frame is dropped as PreambleTooShort. Each reset also lets the error fire again and bumps startCount again within a single run. Rather than reset, I will clamp the counter at MaxPreamble so the run's last bytes still make a valid preamble. The buffer is then filled with at most that many 0xFF. I will split the counting and logging from fail into report, so the error can be recorded without the reset. A m_runTooLong flag limits it to once per run. That flag must be cleared by reset(), by fail() and when a delimiter is taken.

Since startCount counts 0xFF runs, noise included, I am adding m_delimiterCount, bumped when a delimiter is accepted. The header needs the accessor, the new members and an updated PreambleTooLong comment. A test should feed a run of more than 20 0xFF and then a delimiter. It should check that the frame starts with a 20-byte preamble and that PreambleTooLong is counted exactly once, even for a much longer run. It should also check that delimiterCount goes up by one and that a later run can report the error again.